Set Holidays only offers the built-in ZAZ and Other Holidays boxes, so users cannot bring their own holidays, such as a bank holiday or school term calendar they downloaded. The calendar should let them add iCalendar files under Set Holidays, choose whether each file's days count, remove files again, and have the list and its boxes come back after a restart. Files that cannot be read should be refused with a reason. When the year being printed falls outside a counted file's dates, the status bar should say so once.

Today the main window's Set Holidays view has a fixed array of chkHolidays boxes. choices() copies their states into CalendarChoices, and applyStoredSettings restores them from HolidaySet. A user-supplied holiday source has no place in that, and the checkbox array cannot grow per file. I am adding a panel, fraHolidayFiles, under Other Holidays. It keeps a list of files with a counted box for each and copies every added file into a holiday folder beside "rotas". That way the calendar does not depend on the user's downloads staying put. The folder is derived from m_folders.dataFolder, the same way rotaFolder() is, and I expose it as holidayFolder() so tests can inspect the copies.

In the header I need the panel and folder includes and an alias for the panel's open-path chooser, so tests can replace the file dialog, in the same way setSavePathChooser replaces the save dialog. I also need a private tellHolidayCoverage slot. It runs when the panel changes and when txtYear's text changes. It bails out on years that are not printable and shows the panel's untold-coverage note only if the note is not empty, so an empty note leaves the status bar as it is. When settings are restored, a refused file must take the status bar ahead of the coverage note. The panel's own messages, such as "Not added: ...", go straight to the status bar. Elsewhere, choices() has to carry the counted files, storeSettings has to save the list in order, and SettingsStore needs a list of file-plus-counted entries.

The test should add a valid named calendar, an unnamed one, and a file that is not an iCalendar file. It should check the refusal message, the labels with their year ranges, the copied files in the holiday folder, and the names in choices(). It should also type a year outside one file's range and check that the note appears. Finally, it should cover unchecking a file, removing it along with its copy, and a restart bringing the list back.